Typing `.` or `#` in a CSS selector offers nothing today. The editor should suggest the class names and ids the site's pages actually use, with a page's own names first when editing a `<style>` block. It should never suggest them inside a value such as `#fff` or `1.5em`, or in a comment.

Today the edit area knows its language and its document folder, and that is all. Completion in `class="…"` reads names from the page and its folder. A style sheet, though, has no page of its own, so nothing in the edit area can say which classes and ids the rest of the site uses. Walking the whole site from the edit area would be wrong. The main window is what owns the site index. So I'm giving the area a callable source of site names, a std::function that returns completion::PageNames. It is empty by default, so when nothing is set, siteNames() returns empty names. The function form also lets the window put off indexing until a list first asks. Tests can pass in fixed names through a lambda.

Storing a callback means the header has to include the completion header for PageNames. The completer then merges the page's own names with these and drops duplicates. Tests should check that `.` and `#` open the list only in selectors, and not in colours, numbers or comments. They should also check that a page's own names come ahead of the site's.